The gateway client passes a bearer token straight into the Authorization header. If the token contains a carriage return, line feed or NUL byte, the header ends early and the rest of the token goes out as extra header lines. Such a credential should never be sent. The request should fail as a transport failure whose message does not echo the token. Large JSON bodies, such as multi‑megabyte base64 images, must still arrive whole.

Today `GatewayClient::send` first points the curl handle at things in the current frame: the error buffer, the URL, and the `Exchange` used by the header and body callbacks. Only then does it build the header list and body text. A failed `headers.add` therefore returns while the handle still refers to that frame's locals. The token is also appended to "Authorization: Bearer " unchecked, so a line break inside it ends the header early. I want every step that can fail done up front. That means the token check, the Authorization and Content-Type headers, and the serialized JSON body. Each failure returns before any setopt call. Only the setopt calls that consume these values remain after that point.

The check searches for '\r', '\n' and '\0'. The needle must be a three-byte string_view, or the NUL would be taken as the end of a C string. Rejecting the token is better than stripping these characters, because a stripped token is a different credential. The error text must not contain the token.

Tests should cover CRLF followed by a fake header, an embedded NUL, and a trailing newline. Each must produce `kTransport`, a detail without "tok", and zero requests reaching the fake gateway. A separate test echoes a 6 MiB body and checks it comes back byte for byte, so the reordering cannot truncate posted data.